The command line and batch files know only the nine original parameters. They cannot give shift time, drivetrain efficiency, air density or frontal area by option name or column name. Users want to set these the same way as the nine. Name lookups and per-id lookups should find them too, so that they can be read, validated and reported.

Today ParameterOf is an inline constexpr in the header that indexes kParameters. FindParameterByOption and FindParameterByColumn also loop over kParameters. That covers only the nine, while ParameterId now gains kShiftTime, kDrivetrainEfficiency, kAirDensity and kFrontalArea. The command line's full table, kCommandLineParameters, lives in a separate header. I would rather not pull that into parameters.h, and that is probably also why ParameterOf has to move out of line. So I declare ParameterOf in the header and define it here, indexing kCommandLineParameters by id. The two finders switch to the same table. This assumes the table opens with the nine in id order and puts the further ones right after, which the report code's kParameterCount + I indexing also relies on.

Other callers change along with this. Batch parsing reads every command-line parameter and range-checks the further ones. KnownColumns lists their columns, and the report shows the frontal-area line. The tests should check that every entry of kCommandLineParameters is found by its option and by its column, at its own address. They should also check concrete lookups such as "shift_time_s" and "frontal-area", and confirm that a column name used as an option is not found.